Programs in this project link FFmpeg directly, and on Debian that means over a hundred shared libraries are loaded at start-up. This takes up most of a program's start time, even though most runs never touch audio or video encoding. Start-up should not pay for FFmpeg at all. The libraries should only be loaded when a codec, scaler, resampler or the FFmpeg log is actually used. Encoding behaviour must stay exactly as it is. The build should be able to check that no program needs the FFmpeg libraries at start.

The video compressor glue in this file calls FFmpeg directly. AvErrorText calls av_strerror. EncoderPixelFormat falls back to avcodec_find_best_pix_fmt_of_list. OpenEncoder looks the encoder up with avcodec_find_encoder_by_name, checks chroma subsampling through av_pix_fmt_desc_get, allocates and opens the context, and sets "crf" through av_opt_set_int for libx264. DibConverter uses sws_getContext, av_frame_get_buffer, av_frame_make_writable and sws_scale. QueryEncoder briefly quiets the log with av_log_get_level and av_log_set_level. Every one of these is a link-time reference, so the dynamic loader has to pull in libavcodec and the rest of Debian's dependency chain before main runs.

The fix is a table of FFmpeg function pointers in the shared ffmpeg_api.h header. A small module linked to FFmpeg fills it, and we load that module on the first call to quarvel::ffmpeg::Av(). The header already declares each member as decltype(&::name), so every call site keeps the real FFmpeg signature and only changes its spelling to ffmpeg::Av().name(...). I prefer this over putting dlsym lookups in each file, or over wrapping each call in a hand-written shim. One macro list is the single place a new function has to be added. The size handshake in quarvel_ffmpeg_api catches a module that does not match the build. The build check that no program needs the FFmpeg libraries at start then forces every direct call out of the code.

For this file the work is mechanical. Each FFmpeg function call goes through Av(). Types, enums and macros stay as they are, since they come from headers and need no linking: AVPixelFormat, AV_PIX_FMT_PAL8, SWS_BICUBIC, AV_CODEC_FLAG_QSCALE, FF_QP2LAMBDA, AV_LOG_QUIET and AV_ERROR_MAX_STRING_SIZE. I need to confirm that every function I route through the table appears in QUARVEL_FFMPEG_FUNCTIONS. For this file that is av_strerror, avcodec_find_best_pix_fmt_of_list, avcodec_find_encoder_by_name, av_pix_fmt_desc_get, avcodec_alloc_context3, av_opt_set_int, avcodec_open2, sws_getContext, av_frame_get_buffer, av_frame_make_writable, sws_scale, av_log_get_level and av_log_set_level, and all of them are listed. The deleters behind CodecContextPtr and the sws_ holder probably call avcodec_free_context and sws_freeContext somewhere outside this file. They need the same treatment, and I still need to look for them.

There is one edge case about when loading happens and what can fail. Av() throws LoadError if the module is missing or mismatched. QueryEncoder used to return ICERR_OK or ICERR_BADFORMAT without any chance of an exception, and now it can throw from its first line that touches FFmpeg. I should check how callers of QueryEncoder and OpenEncoder handle that, or whether the throw is acceptable there. Deleters are also worth thinking about. A null pointer still reaches the deleter only if the smart pointer calls it, and unique_ptr does not call the deleter for null, so destroying an empty context never forces a load.

Other files change alongside this one. The audio device, the AVI init and the CLI main go through the table too. The CLI cannot call av_log_set_level at start without loading the module, which would defeat the purpose, so it uses SetLogLevel, which records the level and applies it once the module is loaded. AVIFileInit's check of av_log_get_level() against AV_LOG_INFO now forces a load. That is probably fine because it only runs on AVI use, but it is worth a look.

Tests should pin three things. A program that never encodes reports Loaded() as false after start-up. Opening an encoder, converting a DIB and QueryEncoder give the same results as before, including the refusal for frame sizes not divisible by the chroma block. QueryEncoder restores the previous log level afterwards. A build-level check that no binary lists the FFmpeg libraries as needed at start guards against regressions.